Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites long lines, one-line `case` labels, the indentation of access specifiers, include grouping and trailing-comment alignment. That churn probably breaks a format check and buries real edits under whitespace noise in later reviews. The wanted outcome is that the affected files, including the parameter-file tests, come out exactly as the formatter would produce them, with no change in what the code or tests do. After that, running the formatter over them should change nothing.

Nothing in the parameter-file tests behaves wrongly. They just aren't laid out the way the formatter wants. In `ParFileTest`, `protected:` sits at column zero, but the style indents it two spaces inside a class whose body uses four. Several lines run past the column limit: the `[Config]` row of expected section keys, the long `EXPECT_EQ` that sums `NoiseRedMode`, `ProcessingSequence`, `GAmode`, `WFmode` and `AFFmode`, and the `DpiZero` and `WriteResultFilesAnyNonZero` rows of `kLimitRows`. The other files drifted in the same way. Their `switch` statements put whole `case` bodies on one line, the blank line splits `<cstdint>`/`<cmath>` from `<opencv2/core.hpp>`, and the trailing comments in `PixelBytes` are not aligned.

The likely cause is that the code was written by hand, or under different formatter settings than the ones the project now uses. I'll treat the current formatter configuration as the source of truth. I won't hand-tune individual lines. I'll let the formatter rewrite each affected file in full so the result is exactly its output and a later format check finds nothing to change.

There are two other routes the code suggests. One is to relax the configuration until it accepts the existing layout: allow short case labels on one line, keep include blocks separate, raise the column limit. But the configuration is presumably deliberate, and bending it to fit a few files moves the inconsistency around without removing it. The other route is to wrap the tables in formatter-off guards so the hand-aligned rows survive. That leaves exceptions that every later edit has to respect, so I'd rather accept the reflowed tables.

Some spots need a careful look after the rewrite, because layout there carries meaning. In the embeddable-profile keyword table, the comment "too short to count as a keyword" has to stay on the row with `{"Use Lab", 7, 1}`. After regrouping it still trails that entry, so that is fine. In `OrientImage`, case 7 uses a comma expression, transpose then flip. Splitting the case over several lines must keep both calls in one statement before the `break`. Merging the include groups puts `<vector>` after `<opencv2/core.hpp>` in the encode-support header. That should be harmless, but I should confirm nothing relies on the old include order. The string literals in `kLimitRows`, such as `"[Other]\nWriteResultFiles=9\n"`, must not be split or altered when their rows wrap.

The reflow only touches whitespace and line breaks, so no production logic should change. The expected key lists per section, the default values checked in `MissingKeysTakeTheirDefaults`, and the limit rows keep the same contents and order. I should still scan the output for any token that moved across a comment or a preprocessor line, and rerun the formatter on each touched file to confirm it is now a no-op.

No new test is needed, because behaviour should not change. The existing suites are the check. The parameter-file tests, with their section-order, defaults and limit cases, plus the orientation and pixel-byte tests, should build and pass exactly as before. If any of them changes outcome, the reformatting altered meaning somewhere, most likely in the comma-expression case or a wrapped table row, and that needs fixing by hand.